The error-stack and status-message tests are full of bare status numbers: codes pushed onto the stack, the first and last entries of the message table, and the codes whose texts the lookup must return. A reader has to look each number up to know which condition is meant, and a test cannot show whether it is checking the number or the meaning. The tests should name the known codes with the engine's public error-code names, the ones callers already use. Behaviour and expected messages must stay exactly as they are. The rest of the test suite is being cleaned up the same way.

These tests call RPb_AF_error_set with plain integers such as -1 and -2034. They check that kStatusMessages starts with code 0 and ends with -9999, and they look up messages for -2061, -2433, -3604, -4031 and -3443. Every assertion here is about the stack's bookkeeping or the message table's contents. The numbers only make sense next to the table, so I'll give each code that has a meaning its name. The suite already uses RXE_COMPRESSION_ERROR alongside raw -3320 elsewhere, so the named codes are the established vocabulary. The tests just haven't caught up.

The mapping is one to one. -1 becomes RXE_FAILURE, -2034 (pushed from a Bmpread.cpp path) becomes RXE_FILE_NOT_BMP, and 0 becomes RXE_SUCCESS. The terminator -9999 becomes RXE_END_OF_TABLE. The five lookups become RXE_INVALID_FILE_HEADER, RXE_RUNS_FORMAT, RXE_SYSTEM_FILE_HELP, RXE_TWAIN_CANNOT_OPEN_DEFAULT_DS and RXE_INVALID_FILE_NAME. The key point is that each name must equal the number it replaces. If one didn't, a lookup test would pick up a different message and fail, which is a useful check. The stack tests would not catch a wrong name, though, because they don't inspect the code they push. I still need to confirm each value against the header rather than trust the spelling.

Some numbers should stay literal. The -101 that RPb_AF_error_set returns when no engine exists is not a message-table code. RX_error_message_get(-101) is expected to return nullptr, and the push-without-engine test is even named after the number. -12345 is deliberately unknown. Giving either a name would suggest a meaning they don't have, so I'll keep them as integers. The same goes for -4242 in the error-report test in another file.

The expected message strings stay exactly as the engine stores them, typos included: "Invalild file header", "sytem", "Defauld DS". The test's job is to pin the system's own texts, so I won't correct them. The RUNS_FORMAT text is also unchanged. One call gets longer with the TWAIN name, so I'll wrap its expected string onto the next line. Everything else about these tests stays the same: the file-name truncation to 13 characters, the caller-length cut in RX_error_get, the ordering and uniqueness scan over the table, and the nullptr at the end pair.

This runs alongside the same cleanup in the other test files. Format numbers become RX_FORMAT_BMP, RX_FORMAT_JPEG and RX_FORMAT_UNKNOWN. Option 277 becomes RX_OPTION_JPEG_QUALITY, the compression 0 in shape checks becomes RX_BI_RGB, and -3320 becomes RXE_PARAMETERS_OUT_OF_LIMITS. Where a test compares against a formatted string, such as "Code=-2113" in the error report, the raw number stays in the expected text while the argument uses RXE_INTERRUPTED_BY_USER. That keeps the printed form pinned and quietly checks the constant's value.

For checking, these tests should pass exactly as before, and nothing new needs asserting. The table test still pins RXE_SUCCESS first with "Success" and RXE_END_OF_TABLE last with an empty message. The lookup test pins the five texts by name, and the unknown-code test still shows that the lookup stops at the terminator. If any of these starts failing after the rename, the name is wrong.